The pin script compiler and the analyser dialogs look up error texts by bare numbers such as 306, 308 and 324. Nothing in the code says what each number means, so it is easy to misread or mistype one, and a wrong number would show the wrong message. These generator script error texts should be referred to by name, the same way the analyser already names its other texts (OK, Cancel, Help, empty group). The messages the user sees should stay exactly as they are.

Today `ReportScriptError` builds its text from `Msg(324)`, with the pin's name in front when `pin_` is 7 or less. `CompileItems` reports `Msg(306)` when a quote is missing or a byte string is not closed, and `Msg(308)` for an unexpected character. `CompilePinScript` uses 308 as well for a channel outside 0..7. `ApplyWGSetting` adds 324 after message 1012. The trigger and serial dialog code in the analyser also builds its error lines with 324. None of these numbers carries any meaning at the call site. The analyser's message header already has named constants for some entries, such as `AnalyserMsgOk`, so the fix that fits is to add three more there: quote expected (306), invalid character (308) and error (324). Every call site then uses those names.

I keep the values identical, so `AnalyserMessageText` returns the same strings and the user sees no difference. The register view uses 308 and other numbers through `GetMessageText` and a separate numbering header. That is a different table, so it gets its own names such as `MsgInvalidCharacter`. I don't reuse the analyser constants there. Message 1012 in `ApplyWGSetting` also stays numeric for now, because it is compared against the `err` value that `ParseWGLength` returns, and naming it would mean touching the parser too. The same goes for 325 and 942 in the dialog code. I'm limiting this step to the generator script errors.

Since behaviour is unchanged, the existing tests on error text should keep passing. Those tests cover the pin-prefixed "Error: ..." form, the unclosed quote case, a bad channel and an invalid wave generator length. A test could still check that each named constant yields the same text as its old number, so that a typo in the header gets caught.